A popup picture arrives from the host with sizes and positions given in twips, and the popup window trusts those numbers as they are. If a block names a very large width or height, the window tries to allocate an image of that size. If it names a huge or undefined coordinate, the coordinate goes straight to the painter. A single malformed or hostile popup can therefore exhaust memory or draw garbage. The popup should stay a sensible size whatever the transmission says, and stray coordinates should be tamed the same way the canvas already tames them.

Right now the popup window's constructor sizes its QImage from `Whole(picture.width)` and `Whole(picture.height)`, each floored at 1 with `std::max`. `Whole` rounds `Pixels(twips)` with no upper bound. In `Paint`, fills, lines, text origins and the per-character advance all go through plain `Pixels`. So nothing limits what a block can ask for. A width of millions of twips becomes an enormous image allocation. A NaN or infinite value gets converted by `lround` into something meaningless, and the painter receives the same value directly.

The canvas code already has a guard for this: a file-local `ClampedPixels` that maps NaN to 0 and clamps to plus or minus `kFarPixels` (1e5). The simplest fix is to share that guard instead of writing a second copy. I'm moving it into the widget-look module next to `Pixels`, keeping `kFarPixels` as the default limit and adding an optional `limit` parameter. The canvas can then drop its private copy and behave exactly as before.

A 1e5 bound works for positions, which only need to land off-canvas, but it is far too loose for an image size. A 1e5 by 1e5 RGB32 image is still tens of gigabytes. So the popup gets its own tighter cap, 4096 pixels per side, through a `Size` helper. `Size` clamps to that cap, rounds, and still floors at 1, so zero or negative widths keep producing a valid image. `Whole` switches to the default-clamped version for any remaining integer uses. The draw calls in `Paint` all switch to `ClampedPixels`, including the text advance, so that a single huge advance can't push `at` to infinity. The ascent is added after clamping, which is harmless because it is small.

Edge cases a test should pin down are a NaN width giving a 1-pixel image, a negative height giving 1, an oversized width giving exactly 4096, and ordinary sizes coming out unchanged from before. On the painting side, strokes with NaN or enormous coordinates should paint without trouble and leave the visible image unaffected. The canvas should also be re-checked to confirm that its rectangles still clamp identically now that the helper comes from the shared header.